In the main window, the log-file menu items New, Open and Archive currently do nothing when chosen, even though the log view already supports those operations. "Log File Name" shows its own message instead of going through the log view. All four menu items should perform their log-view actions so users can manage log files from the menu.

Right now connectControls wires LogFileName1 to an inline lambda. The lambda calls Services::prompt().notify with "The log file currently being used is: " plus TQuayRegistryObject().ReadLogFile(). New1, Open1 and ArchiveLogFile1 have no connection here, so triggering them probably does nothing. The behaviour they should have already exists on logView as newLogFile, openExistingLogFile and archiveLogFile. So I'll connect each QAction::triggered signal straight to the matching BackUpLogView slot, with logView as the receiver. I'll also replace the lambda with a showLogFileName slot on the view, so all log-file handling lives in one class and the window doesn't duplicate it.

The slots need to take no arguments, or take a bool, to match triggered. logView also has to be constructed before connectControls runs, which I still need to check. The tests currently call the logView methods directly. They should instead find the actions by object name and call trigger(), so they check the actual menu wiring: creating 2005.txt, rejecting a wrong-format file, and archiving.